The careful spelling stage keeps two separate per-text caches of lexicon lookups: one for words the built-in list does not know, and one for known words that the chosen variant spells differently. This duplicates work and logic. A single memo should serve both paths, with each spelling looked up once per text, and reports must not change.

Today, when `spell.check(word)` accepts a word and the variant is not `Variant::Any` and the word has a vowel, the stage consults `foreign_spelling`. That map calls `lexicon.lookup(word, variant)` the first time it sees a spelling and stores only whether the result is present and flags `other_variant`. Beside it sits `looked_up`, driven by the `look_up` lambda, which already memoizes the full `std::optional<Knowledge>` per spelling for the unknown-word path. Two maps are keyed by the same spelling and wrap the same lexicon, so the bool cache is redundant. I'll drop `foreign_spelling`, call `look_up(word)` in the known-word branch, and test `known && known->other_variant` directly. I also need to update the comment on `looked_up`, because it now covers every word and not only unknown ones.

I still need to confirm that `look_up` queries the lexicon with the same `variant`. If it does, the verdicts stay identical. The `fixed_spans.overlaps(start, end)` guard has to keep applying to each occurrence, not per cached spelling, and the pending entry still carries no fix. Tests should check that another variant's spellings are still reported without a fix, including when a word repeats. They should also check that words the variant shares stay silent. The test helper consolidation fits alongside this.